The SQL round-trip test builds its source SQLite database through the library's C API. It ignores whether the open succeeded, and when the SQL fails it reports only a bare status code with no message. It also carries its own row-by-row table comparison helper and a database handle wrapper that exist only for this file. I want the source database made the way a user would make it, with any failure showing the tool's own output. I also want table mismatches reported by the test framework's standard comparison, so the test is shorter and its failures are clearer.

Today the fixture assembles the CREATE and INSERT statements into one `sql` string. It passes that string to `sqlite3_exec` on a handle from `openDb`, a `unique_ptr` around `sqlite3_open` whose result is never checked. The error-message argument is `nullptr`, so a bad statement shows up only as a status that differs from `SQLITE_OK`, with nothing about which statement failed or why. `expectSameTable` asserts equal row counts and then does one `EXPECT_EQ` per row, tagged with a reader name. It is a hand-written version of what gtest already does for containers.

I'll build the database by running the sqlite3 command-line shell through the file's existing `run` helper. The shell's path probably comes from the build as a constant, so that still needs a look. I'll use `-bail` so the first error stops it with a nonzero status. I'll quote the path and the SQL with `shellQuoted`, then `ASSERT_EQ(made.status, 0) << made.output`, so a failure prints the shell's own diagnostic. This matches the comment on the export step: the files are made the way a user makes them. It also drops `openDb`, the `Db` alias and the `<memory>` include. Keeping the C API and only adding an error-message buffer would fix the silence, but it would keep the wrapper and the unchecked open.

The SQL holds the test's values, and some of them are probably quoted strings with apostrophes or odd bytes. So I need to check that `shellQuoted` passes the whole statement through as one argument, unchanged, or the rows loaded will differ from `kRows`. A long statement as a single argument should be fine for the sizes here.

For the comparisons I'll use a plain `EXPECT_EQ` on the `canonical` tables in both the PostgreSQL test and the SQL*Loader test. That removes `expectSameTable`. A size mismatch is still caught, because container equality compares sizes too. The reader label goes away, but each test checks only one reader, so the test name already says which one. The `canonical` normalisation stays as it is. The tests should still pin down that every value of `kRows` comes back intact through the PostgreSQL load, and that the SQL*Loader data, with its dates rearranged, matches what was sent.